The daily and event reports finish their workbook only implicitly, when the session goes out of scope, and each early exit (such as an empty table) reaches that point its own way. Every exit path of both reports should finish the workbook the same deliberate way, matching the minute report, so that saving and any failure at release happen predictably.

Today ExportByDay and ExportEvents each build a Session and write rows straight into it. When the table is empty, ExportByDay writes NoDataRemark to c7 and stops there, leaving completion of the workbook to whatever Session does when it is destroyed. Relying on destruction to save the file and report a write failure is fragile. An error cannot surface cleanly from a destructor, and each new early return is one more path to get wrong.

I move the row writing into DayRows and EventRows in an anonymous namespace. Each takes the open Session, so the public functions just open the session, call the helper and then call sheet.finish(). Any early return inside a helper still ends in finish. This matches how the minute report is being split into MinuteRows. I still need to check that Session copes with finish followed by destruction. Tests should confirm that an empty table still gets its NoDataRemark and a saved file, and that an events report written under non‑English locales produces exactly one workbook whose times read back as dates.